A player with an MPRIS bus name can be reported as running while its bus name has no owner. This happens because the check falls back to matching the executable, so a browser or helper process with the same executable counts. A player should count as running exactly while its bus name is owned. The default lookup should also use the app-wide service directory rather than building its own.

Today `MprisApplicationLookup::processID` asks the directory for the owner of the player's service. When there is no owner, it falls through to `m_base.processID(app)`, which probably matches by executable. A browser that hosts a player, or any process with the same executable, then reports the player as running while its bus name is unowned. The constructor also adopts `QCoreApplication::instance()` as the owner when none is given. That builds a fresh `MprisServiceDirectory` per lookup when one shared directory would do.

I'll return the directory's answer directly whenever a service is known and we are on the directory's thread, so an empty answer means "not running". The base lookup still answers for applications with no service and for queries from other threads. With a null owner I'll take `MprisServiceDirectory::shared()` if an application object exists. Without one, `base` alone answers. I still need to check what the shared directory reports before the bus first replies. It probably returns nothing, which now reads as not running. Tests should pin three cases. An unowned service gives nullopt even when the base finds a pid. An owned service gives the owner's pid. An identifier with no service goes to the base. The header comment needs the same update.